Restoring a plugin state can make the host allocate memory on a scale the state's size does not justify. The settings part of a saved state is XML. When it is read back into the value tree, an attribute written as binary declares its own size, and that much memory is allocated before anything is checked. A state of a few hundred bytes can therefore ask for a gigabyte, or for all memory, and a host running under a memory limit fails the restore. Such settings should be refused the way other malformed settings already are. The rest of the state, such as the project's tempo, should still restore, and the current settings should be kept.

The refused-settings table already covers malformed XML: a broken entity, a quote inside a closing tag, a comment that ends at once, and text larger than the limit it may be written back within. Each of these leaves the processor's settings as they were. None of them covers a well-formed document that is still dangerous to turn into a value tree. As I understand the JUCE behaviour, an attribute whose name starts with "base64:" is read as a binary property. The number before the dot is taken as a byte count and allocated before the data after it is decoded. So "base64:a=\"1000000000.\"" asks for a gigabyte from a few bytes of text, and "-1." probably turns into the largest size possible.

The settings check that runs before JUCE parses the XML into a tree probably needs to refuse any attribute with that prefix, on any element. That includes the root, as in "<PARAMETERS base64:a=...>", and children nested below the ui element. I would rather refuse every binary attribute than cap the size it declares. A cap would still allow allocations up to whatever bound I picked. The settings this plugin writes are plain string properties, so a binary attribute has no legitimate reason to be there. That is why the table gets a small, harmless one ("3.AAAA" under the ui element) alongside the 100-byte and negative ones: the rule is about the kind of attribute, not its size. Where exactly the check lives, and whether it already walks every element's attribute names, still needs a look in the settings reader.

The table cases show that the settings stay untouched, but they cannot show that nothing was allocated first. On a machine with plenty of memory, a gigabyte allocation that is then thrown away would pass unnoticed. So I want one test that runs the restore the way a host under a limit does. It lowers RLIMIT_AS to the address space in use plus 256 MB, which makes any allocation past that throw std::bad_alloc. The current use comes from the first field of /proc/self/statm multiplied by the page size. A juce::ScopeGuard puts the previous limit back even if the call fails. Under sanitizers the limit cannot work, because they reserve large amounts of address space of their own. When QUAVREL_TEST_SANITIZED is set, the helper just runs the call without the limit.

The test builds a full state around the bad settings: JSON with a bpm of 100, and settings XML holding a spectrogram element with the gigabyte attribute next to a ui element. It asserts the state text stays under 300 bytes, which is the point being made: tiny input, huge request. It then expects the restore not to throw. The ui panelSelection must still read "Kept" rather than "Lost". The spectrogram element must not gain an "a" property. The bpm must come back as 100, which shows that refusing the settings does not drop the rest of the state.

Edge cases I want covered are the attribute on the root element, the attribute on a deeper child, and a negative size. The comment on the table says outright that the last case would be all memory. That explains why it belongs there, even though the rlimit test only exercises the gigabyte case.

The new test needs fstream, sys/resource.h and unistd.h. It is Linux-specific because of /proc, which is probably fine for where these tests run. Benchmarks elsewhere are also moving to a shared state-at-capacity helper. I should check that those generated states contain no binary attributes, so they are not refused once the guard is in place.